Parts of the perf-counter code are not laid out the way the project's formatter wants. This covers the unit tests, the benchmarks, the consumer check program, the logger, the lockable-resource header and the counters source. Some lines run past the column limit, some wrap oddly, and some short bodies are placed differently from the formatter's rules. Any file touched now picks up unrelated whitespace noise, and a formatting check would probably fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In the counters test, the expected "Exec Stats: " string for the byte-order test is built with continuation lines that don't follow the formatter's alignment. The concurrent test has lines that clearly overrun the limit, such as the GetMediaSpeedCounter call that chains AddTransfer on the same line. Its wrapping is also uneven: the GetCounter call for the own counter breaks inside its argument list, while the one for the shared counter doesn't break at all. Elsewhere, one-line function bodies sit on a single line, for example CPerfCounters' constructor and destructor, CLogThread's constructor, PerfCntLogger::GetPerfCounters and FXLockableResource::TryLock with a timeout. The formatter wants those expanded. In the consumer check, though, it wants the scoped CScopedTimeSample block collapsed onto one line.

These files were probably edited by hand, or before the current formatter settings applied, and nobody reran the tool. I don't want to fix lines by eye. I'll run the formatter over every affected file and accept its output as it is. That gives one consistent layout, for example where the FindOrInsert lambda argument in GetCounter lands, and re-running the tool is a no-op. It also keeps this change purely about whitespace. I won't fold in any renames or logic tweaks, even small ones, because they would hide inside a large reflow and be hard to review.

The main risk is an accidental change to meaning. String literals must come through byte for byte, especially "Exec Stats: \n\t\t\t\tconsumer.op: " in the consumer check. The order of the Line(...) pieces in the expected string must not change, since that test checks that names come out in byte order: A, AB, B, Read, Read.Block, a, b. Operands inside ASSERT_EQ and Check only move between lines, so evaluation stays the same. The MutexMapBaseline::Get emplace and the BM_Log setup loop keep their single-statement bodies, so the unbraced if and for still control the same statements.

I don't add any tests. The existing unit tests, the consumer check and the benchmarks should build and behave exactly as before. The useful check is that the formatter, run in check mode over these files, reports nothing to change, and that the full suite still passes.